The map editor has no undo. A mistaken edit to a province, a nation or the map header can only be fixed by hand or by reloading the file, and changes since the last save are lost. Users want undo and redo for their edits. Each step should hold only the records the edit actually changed, so a long history does not cost a copy of the whole map per edit. Undoing a god placement or removal must also restore any province it reached beyond the one being edited.

The history will be built from records, not whole-document snapshots. Before an edit runs, I keep copies of the province, nation and header records it names. Afterwards I compare each copy with the live record and keep only those that differ. For that comparison, CommanderDataType, ProvinceDataType and NationDataType need equality. Defaulted operator== is the natural fit: every member takes part, including KeptLines and the fixed arrays such as RockCol, FogCol and Allies. Writing the comparisons by hand would drift as fields are added. Since ProvinceDataType holds commanders, CommanderDataType has to compare too.

The awkward part is god placement. PlaceGod, EmptyCommanderSlot and RemoveGod write to whatever province they are handed. That province may not be among the ones the edit named when it began, for example when a god moves to a new special start. I could widen every such edit's scope to all start provinces up front. But that still misses a province that is not yet a start. Instead, MapDocument gets a hook, BeforeProvinceEdit, that these functions call first through NoteProvinceEdit. The open recording then copies that province before it is touched. When no recorder is attached, the hook is empty and the helper does nothing, so loading and other callers are unaffected.

An edge case is the same province being reported twice, or being already in scope. The recorder should keep only the first, pre-edit copy. Other code that writes outside its named scope probably needs the same call, and I still have to check that. Tests should pin down three things. Undoing a god move restores both the old and the new province. Undo then redo returns the same document. A step that changes nothing is empty.